The binary-comparison path of cStringBuilder::Find walks a builder's contents with a plain standard search. When callers search repeatedly through large builders, for example log or document text where the pattern's first character is common, this path costs more than it should. I want binary-compare Find to be quicker on long texts on targets that support it. Results must stay exactly the same for every start position, pattern length and text length, including matches at the very end of the text. Text-comparison (case-insensitive) searches and empty-pattern behaviour must not change.

Today Find handles an empty sToFind by returning start. It converts the 1-based start to a 0-based from. Under kBinaryCompare it calls text.find(sToFind, from) on View(); any other comparison goes to FindIgnoreCase. The result maps back to 1-based, or to 0 when nothing is found. The standard find offers no way to skip candidate positions in bulk. I want a first-and-last-unit filter over several positions at once, so that only real candidates get a full comparison.

I'll add a local helper beside CheckedDouble. Under __SSE2__ it loads eight char16_t at p and eight at p + m - 1. It compares them against broadcast copies of pattern.front() and pattern.back() and ANDs the two results. For each surviving lane it runs memcmp on the whole pattern. movemask gives two bits per 16-bit lane, so the lane index is ctz divided by sizeof(char16_t), and I have to clear two bits per candidate. Once the vector loop ends, or on builds without SSE2, the helper hands the rest to text.find(pattern, p). That keeps every tail correct, and the standard find stays the reference behaviour. I prefer this to a Boyer-Moore style searcher because that needs per-call table setup, while most Find calls are probably short. FindIgnoreCase stays as it is.

The bounds need care. The helper returns npos when from > text.size() or when m exceeds the space left after from. That check must come first so that last_start = size - m cannot underflow. The loop runs while p + 7 <= last_start. The furthest tail read then ends at p + 7 + m - 1 <= size - 1, so neither load goes past the buffer. With m == 1 the first and last units are the same, which is fine. The helper calls pattern.front(), so it relies on the caller having already handled the empty pattern. memcmp probably needs <cstring>, which I still need to check. I also need to check how Find validates start before it reaches this point.

The test should compare against std::u16string::find with many near misses: a text of 'a' with scattered 'b'. Text lengths should sit around the lane width (0, 1, 7, 8, 9, 15, 16, 17, plus longer ones). Pattern lengths should run from 1 to 20, one in four taken from the text itself, and every start from 0 to length + 1 should be tried.